Finding help files by a bare name has three faults. After one registered file has been found, asking for an empty name still resolves to that earlier registration instead of warning that nothing is there. A registration without a folder hands back the bare file name, so which file opens depends on where the program was started from, not on the program folder. A folder with the help file's name also counts as the file. I want a registration used only for the name it was found under, a folderless one to mean the program folder's file by its full path, and only real files accepted.

In ensureFile, a name without a slash becomes the program folder plus that name. When lookUpRegistration is set, checkRegistry runs first, and the registered path replaces that default whenever m_regFileName is non-empty and m_regFileExists is true. The trouble is that checkRegistry can return without touching those members when it has nothing to look up, for example for an empty name. The values from an earlier lookup then stay in place, and ensureFile takes them as the answer for the new name. So the guard has to tie the registration to this call. I want m_regFileExists true, the file name non-empty, and m_regFileName equal to it without regard to case. I could clear the members at the top of checkRegistry instead, but the HHRegFileName and HHRegFilePath accessors report them, and I would rather not change what an early return leaves behind for callers.

The second fault is in registeredPath. With an empty m_regFilePath it returns only m_regFileName, a name with no folder. In ensureFile that bare name becomes `completed` and is then tested against the working directory. checkRegistry already covered this in its quiet branch, where it added the program folder when no slash was present. The cleaner fix is to make registeredPath always return a full path, with the program folder for a folderless registration. Then the quiet branch loses its special case. The other branch still passes the path to ensureFile with lookUpRegistration false, and it now arrives with a slash, so there is no second trip into the registry.

Third, QFileInfo::exists is true for a directory. A search for files would never return a folder, so both ensureFile and the quiet check in checkRegistry should test QFileInfo(...).isFile(). A folder named like the help file should then get the same "does not exist" box as a missing file.

While I'm in readRegistryValue, the loop over every value of the key can go. It can ask MachineRegistry for the one value by name, now that the registry class offers that lookup, and keep the rule that a double word is not a string value. One difference to accept: if a key held a double word and a string under the same name, the old loop skipped the double word and went on to the string, while a single lookup takes the first match and gives nothing. Duplicate names in one key should be rare. The comments about the folderless case also move from checkRegistry to registeredPath, where that rule now lives.

Tests should pin down four things. After a successful registration, EnsureFileExists on an empty string returns false with exactly one box. Once the registered file is gone, a directory created at the program folder's path still fails and names that path. A registration without a folder, checked quietly with no box, resolves a bare name to the program folder's file by its full path. And a stale registration still falls back to the program folder silently.